Walking a posting chain is slower than it should be. Every step records the visited record in a hash set, so a chain of thousands of postings pays for an allocation every few steps. Freshly built chains simply climb through records in ascending order. I want the walk to be cheaper for those chains while still stopping on any revisit.

Today `PostingChain::next()` checks `m_visited.contains(n)` and then inserts `n` into a `QSet<qint64>` on every successful step. That set is what makes a cycle end as `ChainEnd::Revisit`. The step limit that follows is only a backstop. The set grows by rehashing as it goes, which is where the allocations come from. A chain written in one pass visits rising record numbers, so while every record exceeds the last one there can be no revisit. I'll keep those records in a sorted `std::vector` and answer "visited?" without a lookup when the next record is higher. I'd rather do this than reserve the set up front, because the chain's length isn't known.

On the first step down I binary-search the vector. A hit is a revisit, including a self loop, where the record equals the back. A miss moves the climbed records into `m_visited`, and from then on the walk uses the set as before. This needs a private `visited()` helper, the two new members and the `<algorithm>` and `<vector>` includes. The test should cover a cycle that returns to a record climbed before the first step down. That proves the handover keeps the earlier records.